When this harness opens the main and result dialogs, whatever happens to be on screen behind them shows through, so the captured output varies with the machine. It should instead show a neutral, uniform desktop backdrop, like a player's screen, to make results consistent and easy to compare.

Right now main picks a seed, prints which discard wins, and then creates TAgariDlg and TMainDlg straight away. Nothing is drawn behind those windows, so anything under them on the host screen, such as terminals or other apps, ends up in the picture. The fix I want is a plain widget that fills the primary screen and sits behind the dialogs. I make it frameless, give its palette a fixed grey-blue Window colour, turn on autoFillBackground so that colour is actually painted, and size it to QGuiApplication::primaryScreen()->geometry().

It has to be shown before the dialogs are created so they stack above it. I am assuming that stacking order holds, but the window manager could reorder things, so that is worth checking. On a multi-monitor setup only the primary screen gets covered, which is probably enough here. It is a stack object in main, so it lives as long as the dialogs. A check should confirm that the dialogs appear over a uniform background, not over whatever was on screen before.